When a Strava export row names a GPX file that holds two tracks, the import should join the row only to the track that started when the row says. The file's other track should still be imported as a run of its own. Neither run should be dropped or merged, and the import summary should count both runs.

The join between a CSV row and its track file probably assumes one run per file. With two tracks, the row's data may be matched to the wrong run, or the unmatched track may be lost along with the join. I need to check how the join picks among a file's runs. It should match on start time within a small tolerance: the row says 2:00:30 PM, and the second track starts at 14:00. It should then pass the other runs of that file through as separate entries instead of discarding them. Matching by start time, and not by the file's first or only track, is the rule that fits rows naming a file.

The test builds one GPX document from two tracks by cutting the first track at its closing tag and adding the second track's element. The row names that file. The test expects two runs in the table. The first is "First" at 3.11 miles and 1800 seconds, taken from the track alone. The second is "Second run" at 2.49 miles and 1500 seconds, taken from the row. The summary should read "2 runs imported." This pins down that the row's name and figures go only to the run it matches, and that nothing from the other track is lost.